KeyMatcher copies silently share one built automaton, so ownership is unclear and every copy pays for reference counting. A matcher should solely own its automaton and be move-only: copying should fail to compile, while moving stays cheap, noexcept and gives the same answers.

Today KeyMatcher holds its Automaton through a shared_ptr to const, built with make_shared. The comment justifies this: the automaton never changes once built, so copies can share it. That makes copying cheap, but the matcher's lifetime becomes shared and implicit, and each copy carries atomic reference counting. I want one owner, so I am switching to a unique_ptr to const Automaton. Because Automaton is only declared in the header, the implicit destructor and move operations cannot be generated there. I am declaring the move constructor, move assignment and destructor in the header and defaulting them in the source file, where Automaton is complete.

Declaring the move operations also deletes copying. I still need to check for any callers that copy a matcher, including async tasks that go through future, because those will stop compiling. The source file no longer uses anything from memory beyond what the header brings in, so its include can go. A moved-from matcher holds a null automaton and is fit only for destruction or assignment. Tests should check these points:
- a static_assert that KeyMatcher is not copy-constructible
- a static_assert that it is nothrow move-constructible and nothrow move-assignable
- a matcher that has been moved into returns the same results from firstContainingItems as the original did.